The fuzz harness keeps a second instrument alive only to load each state the first one writes, but it never checks what that load produces. That adds construction cost and per-input work to every fuzz iteration for no verdict. It can also carry state from one input to the next. The harness should keep checking that every written state can be parsed back, without the second instrument.

Today the fixture owns two KVProcessor instances, processor and reader. At the end of checkInstrumentIsWhole, after the parameter checks, the harness takes processor's getStateInformation output and confirms that kv::state::readHostStateDocument returns a document, failing with "the instrument wrote a state it cannot read" if it does not. It then passes the same bytes to reader->setStateInformation and ignores the result. That last step judges nothing. It costs a full state load per input, and it probably lets reader keep state across runs, which can make findings harder to reproduce. The readHostStateDocument check already covers the property the harness states, so I am removing the reader member, its construction in LLVMFuzzerInitialize, and the extra setStateInformation call.

The header comment also promises a state "that can be written and read back". I am rewording it to say the instrument writes a state it can read back, which is all the remaining check verifies. I could have kept reader and added assertions on what it loads, but that would be a round-trip test, a separate goal from this harness's. I still need to search the project for any other use of fixture->reader. Afterwards the harness should build, and it should still fail when getStateInformation produces bytes that readHostStateDocument rejects.